The adjustment-row check, which opens a row editor's adjustment dialog and verifies the request, the dialog mode and the backdrop, only exists inside one test method of the pictures row-editor tests. Other row-editor test files need the same check and cannot reuse it. In the case where no backdrop is expected, the check returns early and leaves the adjustment dialog open. Tests also have no simple way to ask whether a message box with a given title and text appeared, because the text is wrapped in the house style's markup. I want these checks shared and the dialog always closed.

Right now the data-driven adjustment test in TestRowEditorsPictures does everything inline. It creates a Window, adds the widget, answers and double-clicks each preparation row, and seeds adjustDialogMode with 3 and adjustBackdrop with a 7 x 7 image. It then double-clicks the row under test and compares the spy's request, the mode and the unchanged line. The Preparation alias and its Q_DECLARE_METATYPE live in that .cpp file too. Only the backdrop branch hides hostedDialogs().adjust, and it does so at the very end, so the no-backdrop path returns with the dialog still shown.

I'll move the body into the shared roweditorstest header as an inline function next to runPictureCase, which already follows this pattern. I'll split the preparation loop into its own helper because other tests will want to answer rows the same way. Preparation moves into the namespace, and its metatype declaration goes at global scope beside the PictureCase one. I must remove it from the .cpp, or it would be declared twice. Inside the namespace, projectDir needs to be qualified as kestrune::projectDir. A fixture class would be an option, but free inline functions match what the header already does.

There is one subtlety. A QCOMPARE inside the preparation helper only returns from that helper, so the caller has to check QTest::currentTestFailed() and stop. Otherwise it would go on to double-click a row in a broken state. I'll also hide the adjust dialog right after the request checks, before the backdrop branch, so both outcomes close it. Hiding it only after the backdrop comparisons could also leave the dialog open when an earlier comparison returns. I think hiding the dialog doesn't touch adjustBackdrop, since the backdrop is captured when the dialog opens, but that needs a look.

I'll also add a helper that scans w.dialogs.records() for a record whose title matches exactly and whose text contains the expected string. It will skip Kind::Menu records, since menus aren't message boxes and could carry the same title. It uses contains rather than equality because of the markup. The existing adjustment cases should pass unchanged through the one-line call in the test slot. That pins down the request, the mode, the untouched line, and the 200 x 40 blue backdrop or the unchanged 7 x 7 image.